A Handle call gives no lasting record of how it ended. Afterwards a caller cannot tell a good reply from silence, a garbled reply, a vanished port or an interrupted wait, and cannot count failures. Waits also run too long. A steady trickle of notifications, or an endless run of bad status frames, can stretch Receive and the status read far past the configured time-out. An interruption during an unlimited wait prints a stray error line. A stream that an earlier failure left not good can spoil the next call. Each call should end within a bounded time, record its own outcome, and leave the port usable.

Today a Handle caller learns very little from Receive or GetStrixelStatus. Receive returns a length or -1, and the status read returns a status carrying an error code such as kStrixelSilent, kStrixelNoHeader or kStrixelNoFrame. Nothing stays on the object to say whether the call ended in silence, a bad reply, a hang-up or an interruption. The companion Device tests note that each notification used to restart the wait. So a peer that keeps sending small unsolicited messages can keep a read going indefinitely. I probably have the same exposure in the status read, which keeps scanning for a valid frame as long as bytes arrive.

I want every call to set last_outcome to one of Ok, BadReply, Timeout, PortGone or Interrupted, and to bump failures whenever the outcome is not Ok. That is one shared vocabulary with the Device and Vorlan3 layers, which use the same Outcome type. Callers should not have to decode several error conventions. The mapping has to be exact. An unknown code, a zero code byte, or a zero where the status scan reads a code counts as BadReply. So does a frame with a bad checksum. Silence and a short payload count as Timeout. A hung-up device gives PortGone for both Receive and the status read. A plain RequestStatus command is Ok.

For the waits, the alternative the code suggests is to keep restarting the per-read time-out on every byte. That is exactly what lets a trickle stretch the read. Instead I bound Receive by three read time-outs overall, so with 0.3 s that is well under the 5 s the test allows. I give the status read an overall ceiling of about three seconds, even when read_timeout is raised to 5 s. A trickle of 0xBB notifications must end the status read with kStrixelNoHeader. Bad frames that arrive as fast as they are read must end it with kStrixelNoFrame and a Timeout outcome. A pty cannot deliver an unbroken stream that reliably, so that case needs the in-memory port driver installed through SetPortDriverFactory. Afterwards the factory must be reset to nullptr.

Interruption needs care in several places. With read_timeout at 0, meaning no limit, an interruption must end Receive with -1 and code 0. It must end the status read with kStrixelSilent and record Interrupted. It must write nothing to stderr, even when a stale last error such as 5 is still set, so I must not report an error line based on that value. Afterwards the port must still work: an error response delivered later has to be received normally, with Receive returning 3 and Ok.

Two more edge cases follow from the outcome field being per call. A stream left with eofbit and failbit by an earlier failure must be cleared so that the next Receive decodes an info message and returns 6. Callbacks can re-enter Receive: an OnReceiveHandleInfo override that reads the next message sees BadReply for the 0xD5 that follows. The outer call must still end as Ok, returning 6 with code 0xD0, and failures must be 1. So the outer call has to set its outcome after the callback returns, rather than let the nested value leak out.

The tests should pin the outcome and failure count for each case in one table. They should also cover the hang-up pair, the timing bounds under a trickle and under endless bad frames, a silent stderr during interruption, recovery afterwards, a stream left not good, and nesting. The other device tests change in step with this.